A video presentation can be played and shown full screen, but nothing checks that it can be written out to a new movie file. The export path takes a file spec and an image description, and it should step through the movie's samples and write each frame as a sample of the new file. Along the way it should report movie progress through the presentation callback as a fraction from 0 to 1. We need a test proving that the exported file is a real, playable movie: the right size, frame count, duration and frame contents.

Today the test's Recorder stores events from the presentation callback. It pulls a double out of the data pointer only when the code is kKelvoPresentationIdle, and records -1 for every other code. The Event struct's comment says the same thing. The movie progress event also carries a double in its data, the fraction done. With the current callback that value is thrown away, so a test cannot check what the exporter reports.

The first step is to widen the Recorder. I treat kKelvoPresentationMovieProgress as a timed code alongside Idle, still guarded by a null check on data, and I update the comment on Event::time. I considered a separate field for progress. Reusing the time slot keeps Event's defaulted equality and the existing expectations unchanged, so I prefer that.

The new test, VideoExportsEachFrameToANewMovieFile, reuses the fixtures the other playback tests use: a VideoMovie of five samples, each 60 long, shown through showVideo. The output is a file in a ScratchDir, turned into an FSSpec with FSPathMakeFSSpec. That needs PlatformFiles.h. The image description type, Kelvo_ImgDescComp, probably comes from KelvoVideoCompression.h, which also needs including. I fill the description with raw format, depth 32, kWidth by kHeight and a frame duration of 60, then call presentationToMovie and assert Error() is 0. I choose "raw " on purpose. A lossy codec would make the pixel comparison fuzzy, and with raw data exact colour equality against frameColour(k) is a fair check. The test skips when ffmpeg or ffprobe is missing, like the neighbouring tests.

For progress, I filter the recorded events to the MPRG code. I expect one event before each frame, at k / 5, then a final 1.0, so six events: 0, 0.2, 0.4, 0.6, 0.8, 1.0. The values are compared as exact doubles through Event's operator==. So the exporter has to compute them as k divided by the count, not by adding steps, or 0.6 may not match exactly. This pins down both the count and the order, including that 0 comes first and 1.0 comes last. After export the presentation's current time should be 300, the end of the five 60-unit samples. That shows the export actually stepped the movie forward rather than rendering one frame five times.

On the file side, ffprobe checks that the first video stream has codec type video, the right width and height, five counted frames, and a duration near 0.5 seconds within 0.002. That 0.5 implies the fixture's time scale makes 300 units equal half a second, and I should confirm that against the fixture. Then ffmpegFramesRGB decodes all frames as packed RGB. I assert the byte size is exactly five frames, which catches dropped or duplicated frames. I sample the middle pixel of each frame and compare its 24-bit colour with frameColour(k).

Edge cases worth keeping in mind: a data pointer that is null on a progress event should still record -1 rather than crash. This test does not give a progress procedure of its own; the third argument to presentationToMovie is nullptr. If the exporter behaves differently when one is given, that path needs its own look.